The rewritable volume API can create files and directories and can read a symbolic link's target, but it cannot create symbolic links, FIFOs, sockets, block or character devices, or hard links. As a result, a mounted volume cannot hold what a POSIX tree normally contains: `ln -s`, `mkfifo`, `mknod` and `ln` all fail. We need entry points that record these entries the way ECMA-167 stores them, so that other UDF readers understand them. Each should fail cleanly with a clear error number when the request is invalid.

The public C header already has UDF_ReadLink and UDF_ReadLinkW for reading a symlink target, plus setters for times, permissions and owners. Nothing creates a non-regular entry. The FUSE layer is gaining MakeNode, SymLink, Link and ReadLink, and Stat now maps the stored FileType to S_IFLNK, S_IFBLK and the other type bits, with st_rdev built from the device numbers. All of that needs engine calls to sit on. The new-entry builder also has to carry a FileType through now.

I'm adding three pairs to the header, a wide and a narrow form each, to match the existing convention: UDF_CreateSymbolicLink, UDF_CreateSpecialFile and UDF_CreateHardLink. The TKorva class gets the matching members. The comment has to pin down the contract, since that's what callers see. A symlink is file type 12, and its target is a POSIX path stored as ECMA-167 path components in its own data blocks. A component name over 254 characters fails with 22. A special file takes one of the KORVA_FILE_TYPE_* values, and anything else fails with 25. A device keeps its major and minor numbers in a device specification extended attribute, not in some private field, so that other readers can see them. A hard link adds a name to an existing entry and increments its link count. It is refused for directories with 8. In every case an existing name fails with 6 and a missing parent fails with 1.

Tests should cover several things. A leading '/' must round-trip through ReadLink. Device numbers must survive to stat. A hard link must show the same unique ID under both names with the count raised by one. Each listed error number must actually be returned.